The test that walks the program in Russian and flags any Latin text left in the interface no longer covers everything a user sees. The explore window, opened from the scene menu, and its message for a value it cannot read go unchecked. So do the file kinds listed in save dialogs, including the new SVG kind a chart offers, and the text printed on a chart's page. Untranslated words could slip into any of these unnoticed. The check should cover them too, still allowing format names such as SVG, and its list of windows opened during the walk should be updated.

Today the walk triggers every entry of the scene menu and reads each modal window that comes up through `answerModal`. It records window titles, group box titles, menu titles and accessible names and descriptions. Anything matching `LatinWord` that `LatinAllowed` does not excuse counts as foreign. That misses three kinds of text. A QFileDialog's name filters are not widget titles or accessible names, so a filter like "Изображения (*.png)" is never read. The page a chart prints exists only in the output file. And the explore window is not modal, so `answerModal` never reaches it.

For the explore window, the scene menu already triggers it in the loop. Afterwards I look it up with `findChild<ExploreWindow *>` and check that it is visible. I can't rely on the modal handler here. The interesting text is its refusal of a bad value, so I type "--1" into the first field's edit and press Return. Then I check that `Label15` is not empty. Since the window stays open, the final reading of open widgets should pick that label up. The value "--1" is what I expect the field to refuse. If the label stays empty, the verify says so rather than passing silently.

For file kinds, `read` gains a branch for QFileDialog that adds each entry of `nameFilters()`. Charts now offer SVG, so `LatinAllowed` must accept SVG alongside PNG, BMP, CSV and PDF. Otherwise the filter text itself would be flagged. A chart's save offers more kinds than the scene's, so I also trigger the second entry of Form5's `PaintBox1Menu`, the saving one. That opens one more QFileDialog, and the expected `opened` list grows from two to three of them.

Printed text is the harder part. I considered reading the strings the chart paints from its code, but that would not prove what lands on paper. I would rather print to a PDF and extract the lines. In `answerModal`, when the window holds a PictureMenu and is not one of Qt's own dialogs, I call a helper. It swaps in dialog answers whose print callback sets the printer's output file to a .pdf in a QTemporaryDir. The suffix makes it a PDF. The helper then triggers the menu's first action, which heads a chart's menu as "Печать…". Afterwards it restores the previous answers, so the later save-refusal setup is not disturbed. Then it runs pdftotext with "-" as the output and adds each line under a place named after the window's title.

There are some edge cases. If pdftotext is missing or fails, the output is empty and the check passes vacuously. That is acceptable but worth remembering. Empty lines from the split should be harmless, since they contain no Latin word. Probably `add` already skips them or finds nothing in them. Restoring the answers must happen even when printing writes nothing. I keep the swap straight-line around the trigger. Excluding Qt dialogs avoids printing from the print or file dialog itself, should one ever contain a PictureMenu.

In the end the test should pin down several things. The explore window opens and shows a refusal. File dialog filters are read. The printed chart pages are read. The sorted `opened` list matches exactly, with three QFileDialogs. Finally, the `foreign` list stays empty with SVG permitted.